The card table's game state keeps the betting exchange and the last round's winner as bare integers. Code and tests compare them against magic numbers: 0 to 6 for the bet state, and 0, 1, 2 for the winner. The command that opens a match is still named after a window-creation event. This makes the round logic hard to read and easy to get wrong. The wanted outcome is named values for both fields and a clearly named match-start command, with the randomized play test updated to use them. Its checks and coverage must stay the same.

This test drives many random rounds and checks after each step that the screen fits the game state. ExpectScreenMatchesState asserts that g.BetState is between 0 and 6. It treats 0 as the folded case. In the computer-all-in branch it requires the state to be 1, 2 or 4. It then switches on 1 to 4 for the computer bet, the raise back, the player's say, and the computer raising the player. Each match starts with t.game.LastWinner = chance(3) and then t.Do(FormCreate).

The game state header is moving to a scoped BetState enumeration with explicit values 0 to 6, and LastWinner is becoming a Winner enumeration. Neither converts implicitly from or to int any more, so this test stops compiling. The match-start command is being renamed to StartMatch. The player-stakes and screen declarations have moved to table/player_stakes.h and table/table_screen.h, so the includes here must follow. I still need to check that those headers declare everything the test uses, including BtRunGameClick and the Control values.

The range check can stay as a range. A scoped enum compares against values of its own type, so I compare against BetState::NoExchange and BetState::ComputerFollowedRaiseAgain. That works because the enumerators are declared in order with explicit values, and the bounds keep the same meaning. For the all-in branch I could list the three enumerators. The header already offers PlayerOwes, though, which returns true for exactly ComputerBet, ComputerRaisedBack and ComputerRaisedPlayer: the old 1, 2 and 4. Using it ties the test to the single definition of when the player owes. If someone later adjusts that rule, the test and the game agree by construction. The test then checks the screen against the rule rather than restating it. The switch cases become the named enumerators, and the default still reports a failure.

Streaming a scoped enum into a gtest message needs an operator<< that does not exist. Both the all-in message and the default failure message therefore cast to int. The printed number then matches what the driver reports, as the header comment says. For LastWinner, chance(3) yields 0, 1 or 2, which matches Winner's None, Computer and Player values. An explicit static_cast keeps the random choice over all three values, so the test still covers a first match and matches after either side won.

Edge cases: the range assertion still catches a stray value stored through a cast, because the comparisons use the enum's underlying order. The folded-state branch must compare with NoExchange, not with "falsy", since a scoped enum does not convert to bool. The DealReady branch's expectation of NoExchange has to stay exact as well. The sibling tests are getting the same treatment: BetState comparisons against enumerators, StartMatch in place of FormCreate, and deal checks based on DealTenCards and CardAt. I will keep this file consistent with them.

Nothing about the behaviour under test changes. What the test should keep pinning down is unchanged: money is conserved across every step, and each named bet state shows exactly its set of buttons and captions. That includes "加注 $", "下注 $" and "再加 $" on the raise button, and the follow caption with the amount. The all-in state must still show only the follow button with the "一次 Show 晒" message. If the test still passes over the full random run, the renaming kept the numeric meanings intact.